The meters' input is still called a "wave input" throughout the main window and its tests, but it records nothing. It only names the audio server's sources and reports levels for the meters, while recordings go through a separate capture. The name suggests it takes part in writing sound files, which confuses anyone reading the meter code or the tests beside the capture double. The wanted outcome is for the interface, its Pulse implementation and the test fixture's member to carry names that say they measure levels. Behaviour, including every message the user sees, stays exactly as it is.

Today the main window talks to an interface called WaveInput. It lists devices through Devices(), opens one with Open(), and emits levels. A kDefaultDevice constant stands for the default input. The Pulse implementation is PulseWaveInput, and the test Run fixture exposes a double for it as run.waveInput. That double has opened, closes, open, openSucceeds, devices, Measure() and Fail(). The meter tests drive the window almost entirely through that member, next to run.capture, which stands in for the recording side.

The problem is only the name. "Wave" reads as if this object produces audio or files, but recordings are done by a different object. On Linux that object is being renamed from WaveAudioDevice to PulseRecordingCapture in the same pass. With both called something like "wave", it is hard to see at a glance that one measures and the other records. I want the meter side to be LevelInput and PulseLevelInput, and the platform headers grouped by what they serve: desktop, playback, pulse and scratch.

I considered keeping a WaveInput alias so the tests and the window could move over gradually. That would leave two names for one thing in a small codebase where everything can be updated at once, and the misleading name would live on. A plain rename everywhere is cleaner. The Run fixture's member follows the type, so the tests read run.levelInput and LevelInput::kDefaultDevice. A test that still says waveInput would keep the old idea alive in the very place people learn how the meters work. The header comment of this test file changes to "level input" for the same reason.

One thing must not change. The user-facing dialog text "Wave input device failed to open" is what the failure test compares against, and this rename is not meant to reword messages. I leave that string and its assertion as they are. Any rewording would be a separate decision. The device list literal in the recording-input test and the default-input comparison only get longer lines, so I let the formatter realign them, and their values stay the same.

Beyond this file, the window's input menu code has to follow: InputCaption, InputDevice, FillInputMenu, MeterDevice and ScheduleChoicesOffered all take LevelInput::Device. The Backends struct in the program's entry point builds PulseLevelInput and PulseRecordingCapture. It also builds UnsavedScratchFiles from DefaultScratchFolder(), and InputExists uses levelInput, and the Platform aggregate is handed backends.levelInput. The audio integration test includes the new pulse headers and connects to LevelInput::levels. The Run fixture and its double probably need the rename too, and the build lists for the moved headers still need a look.

Since nothing should behave differently, the tests keep asserting exactly what they did. The meter opens the default device on the first press, and a late delivery after closing changes nothing. Starting a recording closes the input, and stopping it reopens the input only if the meters were on. Clip lights follow the clipped flags, and a failure reports the same message. Without devices, the default input (-1) is opened, and the chosen source maps to its device id. Closing the window closes the input once. If all of these pass unchanged apart from the names, the rename is sound.